When the settings file or the recent-files list is a symbolic link, saving writes through it to whatever file the link leads to, whatever that file holds. A link that points by mistake at an unrelated file gets that file replaced with three lines of numbers or a path list. Through a link, a save should go ahead only when the target already looks like that kind of file, and should otherwise refuse with a message that names the target. Settings and recent files should follow the same rule, and reading should respect the same size limits.

Today LoadSettings opens the file with OpenPlainFile and parses the first 4096 bytes. SaveSettings hands the text to WriteFileSafely. That function already refuses a link to a device such as /dev/null, but it probably writes through a link to any regular file without looking at what it holds. The recent-files code does the same on save. On load it just opens the file and reads up to 64 KiB. Nothing asks whether the target of a link is really one of our files, so a stray link can cost the user an unrelated file.

I'll move both callers onto a shared read/write pair in files/OwnFile.h: ReadOwnFile and WriteOwnFile. Each takes a description of the file kind, made of a name used in messages, a read limit, and a predicate that says whether some content reads as that kind. Each caller keeps its own predicate. I won't add a separate link check in each caller. That keeps the FIFO/device refusal and the "it leads to …, which is not a settings file" message in one place. For settings, the predicate accepts exactly three lines of whole numbers after trimming, with one trailing newline allowed. The values are not range-checked, so a file like 2/7/99999 still counts and gets repaired. ParseLine already checked for digits only, so I'll pull that check into IsWholeNumber and use it in both places. For the recent list, every line must be empty or start with '/', and a NUL byte disqualifies the file.

The edge cases are these. An empty target is not settings, since it splits to one empty line and that line is dropped. An empty target is a valid recent list. Negative numbers and a fourth line are refused. The read limit decides the result: a three-line file of exactly 4096 bytes passes, and one byte more fails. The recent list has the same boundary at 64 KiB. A link to a missing target should report "which does not exist".

The old settings test used mkfifo and /proc, and those move elsewhere. The new tests should create a link to a temporary target, fill the target with each sample, and check three things: whether the save succeeds, that the target holds either the new text or its old bytes unchanged, and that the link still points at the same target.